The shared test helper that runs a function until it returns or the process ends always captures standard output. The options tests need some runs where standard output is left uncaptured. Those tests cannot use the helper today, so they keep their own copy of the capture logic. The helper should support this case so the copy can go.

Today run_to_end starts capturing standard error and standard output, runs f, and records the status from a caught ProcessEnd, or -1 if f returned. It then hands the captured texts back through the optional errors and output pointers. The options test's parse function already takes a capture_output flag and reimplements this same capture-and-catch sequence, apart from that one difference. So it cannot simply call the helper. I want parse to build its CommandLine and delegate to run_to_end, which means the helper has to accept the same choice.

I'll add a trailing capture_output parameter that defaults to true, so existing callers behave exactly as before. When it is false, the helper skips CaptureStdout and also skips GetCapturedStdout, because calling the getter without an active capture would be wrong. In that case the printed text is empty, so output receives an empty string. Standard error is still captured either way. The comment should say that standard output is left as it is in this mode. Tests should check that captured runs still return both texts and the right status. They should also check that uncaptured runs give an empty output and still capture errors.